The TCommPortTest case for delimited packets and plain data is flaky. After writing "read by hand" to the modem, it sleeps a fixed 20 ms and then reads by hand. The packet thread can consume the bytes first, or they may not have arrived yet. The test should be deterministic on slow or loaded machines.

Right now the test writes "read by hand" to the modem, waits a fixed 20 ms with QTest::qWait, and then calls ReadString(4) and checks u32GetInputCount. Two things race here. The port's packet thread is still running, so it can pull the bytes off and raise them as a plain-data event before the manual reads get them. The 20 ms may also be too short for the bytes to arrive at all. Either way the assertions on "read" and the count of 8 can fail at random.

I'll suspend the thread from pGetPacketThread() before writing, so the bytes stay in the input buffer for the manual reads. Then, instead of sleeping, I'll wait with qWaitFor until u32GetInputCount reaches 12, which is the length of "read by hand", with a 2000 ms ceiling. I'll make that an ASSERT so a timeout stops the test rather than cascading into confusing failures. A longer fixed sleep would only narrow the race, not remove it.